The Analysis Floor edit box in the editor dialog has no check on what name it gives to screen readers. The graph's minimum and maximum boxes already do. It should be announced as "Analysis Floor (dB)" so that non-sighted users know what they are typing into and in which unit.

The test DialogHoldsTheControlsOfTheResource already checks the accessible names of IDC_GRAPH_MAX and IDC_GRAPH_MIN through accessibleName(item(...)). IDC_ANALYSIS_FLOOR is an edit box with no fader, and nothing checks what assistive technology reads for it. A bare edit box usually takes its name from a nearby label or from resource text. If that text is missing or changes, the box is announced without a name, or without its unit, and no test notices.

I'll add one expectation beside the other two, in the same form, stating the name exactly as "Analysis Floor (dB)", with the unit in parentheses like the graph boxes. Whatever gives the name today, probably a label in the resource file, still needs a look. If it doesn't produce that exact string, the resource or the naming code has to change too. The test should fix the full text, unit included, because the unit is what the user needs.